Opening a month's data in the page is slow. Every storage read goes through the message bridge as a JSON reply, so a file of several megabytes of text is escaped, copied and parsed again. Reads of data files should reach the page directly as text. Only the app's own page may read them, and only files that truly lie inside the data folder.

Today the injected script sends every command, storage_read included, as a JSON string through the webkit message handler. The host answers with JSON that wraps the file's text, so a large month file is escaped, copied and parsed a second time. The app scheme is already served by the host. I can add a GET route for data reads and have invoke, for storage_read with a plain name, fetch that route and decode the body as UTF-8. Status 200 gives the text, 404 gives null as before, and any other status throws the body text. Names with characters outside the allowed set still go through the command, so the existing refusal wording stays, and the host checks every name either way.

On the host side I need a serve_data hook in PageSpec, wired in run_window to the store that register_host_commands must now return. The GTK scheme handler should ask serve_data first, and only for GET requests whose web view shows our own page. The response must be no-store, so a second read sees what was written in between. The body should be owned through GBytes, not borrowed. Because any fetch by address reaches this route, reads need read_inside, which also refuses a file that a symbolic link places outside the data directory. A path that does not exist still counts as inside, so it yields 404. Tests should pin down the 200, 404 and failure statuses, refusal of a link that points outside, and a read after a write returning the new text. Other platform backends probably need the same hook and still need a look.